Several command files make their own raw POSIX filesystem calls (stat, opendir, fstatat) and each carries its own small helper for path existence, path kind and folder listing. The save command's existence check should come from one shared place instead, so every command behaves the same way.

Today the save command has a file-local `path_exists` that calls `::stat` and treats a zero return as "the file or folder exists". With that check, `save_file_command` writes straight to `*current_path` when a current path exists, save-as is not requested, and the path still resolves. The same stat-based probing is repeated in the reveal code and in the folder listing, each with its own includes and details. I am moving all of them onto the shared `framework/fs.hpp` layer. Here that means dropping the local helper and the `<sys/stat.h>` include and calling `fs::path_exists` in its place.

I keep the branch condition exactly as it is. The order of `current_path`, `!save_as` and the existence test still decides between saving in place and opening the dialog. One thing to check is that `fs::path_exists` means what the old helper meant: true for an existing file or folder whose metadata can be read. It should probably also follow links the way stat does. If it has a different idea of existence, saving a document whose file has been deleted could quietly skip the dialog, or it could show the dialog for a file that is still there. A test should cover both cases: an existing current path saves in place, and a path that has been deleted falls through to the save dialog.